In the RDAP CLI test that checks structured output, the expected JSON for the first record (abc.com) sits on one overlong source line. The source layout of the expectation should be tidied so it matches the neighbouring record and fits the project's line-length style, with no change to what the test asserts.

The test StructuredFormatsCarryTheALabelRegistrarAndExpiry runs Cli with "-f", "json" and "-q" and compares json.out against a string made of adjacent literals. For abc.com, the literal holding name, status, detail and reason also holds "aLabel":"" at its end, so that source line is much longer than the others. The second record, for 中文域名.cn, already ends its first literal after reason and starts the next one with aLabel. The cleanest fix is to split the abc.com literal the same way. I put the empty aLabel on its own literal rather than joining it to the registrar line, because that registrar line is already fairly long.

Adjacent string literals concatenate at compile time, so the expected bytes stay exactly the same. This is a formatting-only change: nothing else in the file needs to move, and the test keeps pinning the same JSON field order and values, including the empty aLabel for an ASCII name. I need to be careful to keep the comma inside the escaped text and not drop or double any quote where I split.